Each test that drives a modal dialog through WhenModalOf first has to make that dialog the active window itself. Some tests call the deprecated QApplication::setActiveWindow with one processEvents. Others call activateWindow and wait for the window to become active. This repetition is inconsistent and easy to forget. Clicks and typed keys should reach a dialog that is already active, so that these tests stay reliable without per-test boilerplate.

Right now, every WhenModalOf callback in these pattern tests begins by calling QApplication::setActiveWindow on the dialog and then processEvents once. Only after that does it click cmdCLR or read cmbSPGRA. The speed, engineer, fax and small-tools tests repeat the same setup. Some use that pair, others use activateWindow followed by ASSERT_TRUE(QTest::qWaitForWindowActive). setActiveWindow is deprecated in recent Qt. A single processEvents pass also does not guarantee activation, so input events such as the click on cmdCLR can miss the dialog. Because the dialog exists only inside WhenModalOf, the helper is the one place that can make activation consistent. It should activate the modal and wait until it is really active before calling the callback. I'm doing it there instead of swapping in a new per-test call, so later tests can't forget.

For the main window in EngineerRoad's setup, I'm replacing the same pair with a helper that shows, activates and waits, checked with EXPECT_TRUE. Any other users of setActiveWindow in the test support still need a look. The helper must fail clearly if activation times out, not hang or run the callback against an inactive dialog. The existing tests pin down the result. A click on cmdCLR that raises a nested question still gets answered, and typed text still lands in the focused field.